Two keyboard problems need fixing. First, when a player holds Alt, taps a key such as S, and lets go of Alt all between two frames, the game reads a bare S and not Alt+S. Quick chords get lost on slow frames. Second, while a key-binding prompt is waiting for the next key, Alt+Enter is taken as the binding instead of switching fullscreen. Alt+Enter should switch fullscreen no matter who is listening.

Today Poll clears the previous release set and the went-down set, then applies events. ApplyKeyUp keeps a key down until the next poll only if that same key went down in this poll. That covers a tap shorter than a frame. It does not cover a modifier that was already held from an earlier poll and is let go in the same poll that a key goes down under it. Alt is cleared from CurrentKeys at once, so the frame sees S pressed and Alt up. My fix is a per-poll flag, reset in Poll and set in Apply when a fresh, non-repeat press of a non-modifier arrives. ApplyKeyUp then defers a modifier's release when that flag is set. Order matters here. If Alt is let go before S goes down, the flag is still false and Alt drops right away, which is correct because it was not held with S. A modifier going down does not set the flag, so pressing Shift under a held Alt does not keep Alt held. The flag lives in the header next to wentDownThisPoll_.

For capture, Capture takes FirstWentDown. I make it discard KeyOemEnter whenever KeyAlt is in CurrentKeys. Capturing stays on, and Enter is still seen as pressed, so the fullscreen handler still gets it.

Tests should check Alt held, S tapped, and Alt released in one poll. They should show Alt down with S pressed, then Alt up on the next frame. The reverse order should leave Alt up. With Alt held during capture, Enter should leave CapturedKey at KeyNone, IsCapturing still true, and Enter pressed.